Commands in the frame are still looked up by raw integers such as res::kCmdHelp. That means any int, including a control or string identifier, can be passed to Command() and RuleOf() without complaint. Commands should have their own distinct identifier kind, kept apart from the dialog, control and string numbers, so that mix-ups fail to compile. This test file still uses the old integer constants and needs to follow.

Right now resource_ids.h puts command numbers such as kCmdFileOpen, kCmdFileNew, kCmdFileSave and kCmdHelp into the same namespace, all as plain ints, alongside control and dialog IDs. The frame's Command() takes one of those ints. Nothing stops a caller from handing it a control number. The toolbar glyph table in the main frame also matches on bare numbers like 32780. I'm moving commands into a scoped enum, CommandId, in its own header that resource_ids.h includes. Once Command() takes that type, misuse is a compile error.

I'm choosing a scoped enum over typed constants because you can't compare it against or add it to a stray int by accident. The cost is that any test printing an ID now needs static_cast<int>. In this file the only edits are at the call sites: Help, FileOpen, FileNew and FileSave go through CommandId::. What the tests check doesn't change. The help window should still show "帮助", and creating a card with no category should still give the same notice. The save shortcut must stay Ctrl+S, which confirms the enum values still reach the same actions. Other test files, the command rules and the icon code probably need the same renaming.